When a finished card is waiting in the transfer journal and its card document has since been deleted or moved away by someone else, the next start drops that card without a word. The user never learns that the card was not recorded on the board. At startup, the app should name every such card: its document, date and heading. The user can then copy onto the board by hand anything that is missing.

Today the journal restore at startup handles a card whose document is gone by leaving it out of the list. It reports nothing. Other tests show the plan: CardTransferJournal::restore comes to return a message text that names the lost cards, empty when there are none. The journal also comes to record pending navigator moves, so that renames and moves keep the waiting cards pointing at the document's current place. A card is then reported only when its document is really gone, not just moved. The app's start, InitVal, probably has to take that text and pass it to the user through the UI's message box. Returning the text rather than showing it inside the journal code keeps the journal free of UI and lets the card tests check the text directly.

In the app test I want to pin down the end-to-end behaviour. I append a journal entry for 2010/3/4 「会議」 in a document under the home folder that does not exist, then reset gCtoB to "0" and call InitVal. Afterwards gCtoB must still be just "0", because the lost card is dropped from the list. The UI must have received exactly one message: the explanation that the cards' documents were not found and they were removed from the list, then a newline, then 「予定.qzc」の2010年3月4日「会議」. The message names the document by its file name only, not its full path.